A sample chunk that was read with its values embedded is written back as a file reference unless the caller remembers to call setEmbedData(true). It has no file to refer to, so the round trip loses its data. Writing it again should keep the embedded form automatically.

Today applyChunk notes whether the chunk carried its values embedded, but only to choose between loading the named file and using the inline frames. The embedData flag that the writer consults stays whatever it was before. A sample read from an embedded chunk therefore writes itself back as a path reference, which points nowhere. The tests hide this: both the round-trip test and the older-forms test call setEmbedData(true) before checking the written words. I want applyChunk to set embedData from content.embedded, so the written form follows the form that was read. That also resets the flag to off when a referencing chunk is read into an object that had it on. This seems better than making the writer guess from the data, because setEmbedData stays an explicit override after a read. The header comment on setEmbedData should say that reading a chunk sets it.

The tests then drop their setEmbedData(true) calls. The round trip must still reproduce the original words exactly. In the older-forms test, the single-channel count at word index 8 must hold without the call. I still need to check that the chunk that test reads is in fact embedded, so that the flag really comes from the read.